The File Info dialog looks slightly off. Its outer margins are uneven compared with the other small dialogs, which are moving to 12-pixel margins. When the dialog opens, keyboard focus does not reliably land on the Ok button. Pressing a key or Enter should dismiss it as users expect, and the spacing should match the rest of the app.

The TfrmFileInfo constructor builds a QVBoxLayout with contents margins of 14 left/right and 12 top/bottom. The About dialog is being tightened to 12 on the sides, so File Info should use an even 12 all round to match. NameWidth in the header is also being widened to 310 so a shortened 47-character name fits in our font. That is probably why the extra horizontal room from the smaller margin matters inside the fixed 420-pixel width.

btnOk is already the default button, so Enter activates it. Still, initial focus goes to whatever Qt picks first, which could be a form field. Calling setFocus on btnOk when it is created makes it the dialog's initial focus. This is simpler than reordering widgets or setting a focus proxy. I still need to check that nothing later in the constructor or in the show path moves focus elsewhere. A test should assert the layout margins and that btnOk has focus once the dialog is shown.